When an export is killed after it has started writing but before its file is moved into place, a hidden temporary file stays behind in the owner's chosen folder. Nothing ever removes it, so these half-written files pile up in folders that belong to the user. I want the next export into that folder to clean up these leftovers. It must remove only files that a killed export clearly left and that are old enough that no export still running could be writing them. It must not follow links or enter folders. Everything else in the folder, including other temporary-looking files, must stay untouched.

Right now every temporary entry our writers create gets a name of one kind: kTempPrefix, ".tmp", followed by six random letters or digits. random_temp_name makes such names, and is_temp_name checks for exactly that form. The existing sweeps in the folder-entries code work on our own private folders. remove_temp_leftovers and remove_temp_and_staged_leftovers remove every entry with a matching name, and the subfolder variant does the same one level deep. That is fine where we own the whole folder and no other writer runs. An export is different, because it stages its file in the user's folder next to the user's own files and possibly beside another export still in progress. Reusing those sweeps there would delete anything named ".tmpXXXXXX", whether a live export's file or something unrelated. They also remove folders, which we should never touch in a user's folder.

So exports need a name form of their own, so that their leftovers can be told apart from the stored-data temporaries. I plan a small TempNameForm with a prefix and a suffix, and ".orvane-export-" plus ".tmp" for exports. random_temp_name and is_temp_name take the form, defaulting to the existing one so that current callers keep their behaviour. Then a new sweep, remove_stale_temp_files, takes an open folder handle, a form and a cutoff time. It removes only regular files directly in that folder whose names match the form exactly. It checks each one with fstatat without following links and requires a last-written time strictly before the cutoff. Using the age is what makes it safe to run beside a running export. Comparing with strictly-before means a file written exactly at the cutoff stays. The sweep lists through its own handle opened at "." so that the caller's descriptor position does not move. Its default remover is remove_file_without_following, not the entry remover, because a folder must never be removed here.

The edge cases come from the name check and from the entry type. Five or seven characters must not match. An underscore or a space must not match, and neither must five characters, one of them multibyte, that fill six bytes. A capital ".TMP" must not match, nor a missing suffix, an extra ".pdf", a missing leading dot, a capital prefix, or text in front. A link with the right name that points at the owner's file must survive, and so must its target. A folder with the right name stays, and a matching file in a subfolder is not reached. A ".tmpABC123" name stays as well, since it belongs to the other form.

The tests set file times explicitly with set_written against a fixed cutoff on a whole second, so that "at the cutoff" is exact on any file system. I cover before, at and after, and also an hour old. A parameterized suite pins each name and kind case. It asserts that the folder tree loses exactly the removed entry and that the outside file is intact. A remover that fails for one name checks that the sweep returns false, keeps that file, and still removes the others.

I also want a round-trip check. Over many random names, each export name is recognised by its own form and never by the default form. A default name must never be recognised by the export form. That guards against the two forms overlapping.

The export command itself has to name its staged file in the new form and call this sweep on the destination folder with a cutoff some margin before now. The command tests' leftovers() helper must also count ".orvane-export-" names. There is an end-to-end test where only the two old, well-formed files go and everything else stays, including a young file from ten seconds ago.